A binder's open mode is a plain int, and so is a stream's open mode. The two sets of constants mix freely, so a stream read or write mode, or a bare number, can be passed where a binder mode is expected and it still compiles. Binder modes should be their own type that the compiler keeps apart. Code that uses the current kBinderRead, kBinderCreated and kBinderUpdate spellings must keep building for now. The binder also needs a place to hold the journal for a segmented set while it is being made, so that a create cut off partway leaves no half-built set behind.

Today the header declares an unnamed enum of int with kBinderRead, kBinderCreated and kBinderUpdate. Open takes an int mode, OpenLocated takes an int, Mode() returns an int, and fMode is an int. Callers elsewhere also pass stream modes as kStreamRead and kStreamWrite, which are plain integers too. So nothing stops a stream constant or a literal from reaching NBinder::Open. The doc comment should make the point explicit: a binder is never opened for writing, and it picks its own file mode, so it is not a stream mode.

I'll make the binder mode a scoped enum, NBinderMode, with kRead, kCreated and kUpdate. I'll keep the underlying int and the values 0, 1 and 2, and retype Open, OpenLocated, Mode() and fMode, with fMode defaulting to NBinderMode::kRead. I could simply rename and fix every caller at once. Keeping the old names as inline constexpr aliases of the new type lets existing code build unchanged, and the type check still applies because the aliases are no longer ints. The comment should say they go once no caller uses them. Open's guard still has to reject kCreated and allow only kRead and kUpdate, with update only at index 0. The type stops stray ints, but kCreated is still a legal value that can be passed. Any caller that compares Mode() against an int, or passes a literal, will now fail to build. That is intended, but those call sites still need a look. The stream side is being moved to NStreamMode in the same spirit, so call sites here will change alongside it.

For the segmented create, Create is going to start a segment journal when the segment limit is above one. It will record the set's files as they are made, and on failure it will recover and drop the journal. The class needs a member for that, fSetJournal, beside the existing fJournal. I'll forward-declare NSegmentJournal rather than include its header. That works with unique_ptr because NBinder's destructor is defined out of line, where the full type is visible.

Tests should call Open with NBinderMode::kRead and check that the application number comes back. They should check that Mode() reports kCreated after Create, and that kCreated passed to Open is refused with -1. A static assertion that int does not convert to NBinderMode would pin down the type separation. I'd also cover a segmented create that fails partway and confirm that no set files or journal remain afterwards.